Every time the guarded operation beats its deadline, the race cancels the deadline timer, and that cancellation surfaces as a thrown exception. Finishing in time is the normal case, so we pay for an exception on almost every call. Cancelling the timer should not throw, and results must not change.

Today `detail::deadline_timer` waits with `asio::use_awaitable`. When `race` cancels it because the operation finished first, the wait raises `operation_aborted` as an exception. `race` then reads "no `timer_error`" as "the deadline passed", which is why the timer currently has to fail loudly. I'll make the wait use `as_tuple`, so the error code comes back as a value. The timer returns false if it was cancelled. It returns true only after it actually fired and made its one `post` trip through the queue.

Because a cancelled timer no longer carries an exception, `race` can't infer a time-out from `timer_error` alone. It has to unpack the bool from `wait_for_one` and return `nullopt` only when `!timer_error && timer_fired`. Any other case, such as the race being cancelled from outside, falls through to the op's value or its error. The header comment needs to describe the new return value. I also need to check any other callers of `deadline_timer`. Tests should pin down three cases: an op that finishes early returns its value, an expired deadline yields `nullopt`, and external cancellation is not reported as a time-out.